Three of our test files each create and clean up their own scratch folder in a slightly different way. The crash-log tests restore permissions before deleting theirs. The data-block tests do not, and their cleanup can throw from a destructor. The zip-writer fixture manages its folder by hand in SetUp and TearDown. None of them checks that the folder was actually created. I want one shared scratch-folder helper that every test file uses the same way, so that cleanup is reliable everywhere and new tests do not copy yet another variant.

Today the crash-log test file has its own `TempFolder` class in an anonymous namespace. It builds a `crashlog-XXXXXX` pattern under `fs::temp_directory_path()` and calls `mkdtemp`. Its destructor first sets `owner_all` permissions and then calls `remove_all`, both with an `std::error_code` so nothing throws. It also offers `file(name)`, which returns a `std::string`, and `path()`. The data-block tests have a near copy called `TempDir` with a `crdata-` prefix. That one returns `fs::path` from `file()` and calls the throwing `remove_all` in its destructor with no permission reset. The zip-writer fixture keeps a bare `fs::path dir`, fills it from `mkdtemp` in `SetUp`, and removes it in `TearDown`.

Each copy has a weakness the others avoid. The permission reset in the log tests exists because `FailedSaveLeavesTheOldLogWhole` makes a folder read-only, and cleanup would fail without it. The other two lack it. If one of them ever locks a folder, a throwing `remove_all` in a destructor means termination rather than a test failure. None of the three checks the result of `mkdtemp`. On failure it returns null, and assigning that to a `std::string` or `fs::path` is undefined. I want to fix this once in a shared header in `crashreport::testing`, not patch three copies.

I am keeping the interface close to the log tests' version because that file has the most call sites. `file(name)` returns `std::string` and `path()` is available. The constructor takes an optional name prefix so the zip fixture can keep `zipwriter` in its folder names. The destructor keeps the non-throwing permission reset and removal. A failed `mkdtemp` should produce a clear error instead of a null string. I considered returning `fs::path` from `file()`, as `TempDir` does. But the log tests pass names straight into string-taking APIs, and most data-block callers call `.string()` on the result, so a string is the simpler common type.

The call sites follow from that. In the log tests every `TempFolder dir;` becomes `CrashTempFolder dir;`, and the existing `using namespace crashreport::testing;` already covers the name. The data-block file needs a using-declaration. Its calls drop `.string()`, because `ReadCrashDataFromFile`, `readFromFile` and the `objcopy` command concatenation now receive strings directly. `fs::copy_file` and `WriteAll` should accept a string through the implicit `fs::path` conversion, though `WriteAll` takes `const fs::path &` only if its signature is what I expect, so I will check it. In the zip fixture, `dir` becomes a member built with the `zipwriter` prefix. `SetUp` loses its `mkdtemp` lines, `TearDown` goes away, `path(name)` forwards to `dir.file(name)`, and `dir / "folder"` becomes `dir.file("folder")`.

A few edge cases matter. The zip fixture's member is constructed before `SetUp` runs, so the folder exists when `write` is first called; the member order needs checking so nothing uses `dir` too early. Destruction now happens when the fixture object is destroyed instead of in `TearDown`, which gtest still guarantees. The permission reset only touches the top folder, as the old code did. A test that locked a nested folder would still leak it, and I will leave that as it is for now. The build files need the new header on the include path for all three test targets, and that still needs a look.

The existing tests are the main check. The read-only-folder save test, the ELF section test and the zip archive tests all run against the shared helper unchanged. It would also be worth a small test of the helper itself. It should confirm that the folder exists and is writable while alive, that it is gone after destruction even when its permissions were removed, and that the prefix shows up in the folder name.